The formula box on the toolbar is read-only, so the formula cannot be edited there. There is also no dialog for setting all drawing parameters at once. Make the formula editable, with checks on what is typed. Add a parameter-set command. Make sure typed but uncommitted text is not lost on start, save or opening the dialog.

Right now the main frame only pushes the formula string into the toolbar with SetFormula. The box is read-only, and the view's OnStart moves focus to itself so the box would commit. Once the box becomes editable, with a byte limit, a formula check and commit on return or focus loss, several places need that same commit step. These are start, file save, save-as and the new parameter dialog. So I'm giving CMainFrame one CommitTyping method that moves focus to the view, rather than copying the setFocus trick around. The app's save handlers call it before DoFileSave and DoSaveAs.

OnParamSet refuses while a drawing is running. It commits typing first, then copies m_para into the dialog and back on accept. A zero-by-zero value that is off the list must survive unless an item was chosen. The idle colours move out of the view, so a RefreshStyleColours hook repaints the toolbar and panel when the style changes. It also updates command states, including panel enabling. Tests should check that save keeps typed text, that cancelling the dialog changes nothing, and that an unlisted zero-by-zero value survives.